The shared Orvel folder, where the scanner keeps its calibration, is made writable by every account on the machine. Any user can therefore delete or swap the calibration file. The folder should be writable only by the scanner's users, who should still be able to create, replace and remove files there whatever their umask. A folder left fully open by earlier versions should be closed when it is next opened.

Today orvelFolder, when allUsers is set, calls mkdir with 0777. If the folder belongs to us and the umask cut that mode, it then chmods the folder to 0777. The folder is open to everyone, so any account can unlink or replace the calibration. I want a group-writable mode with set-group-id, kSharedFolderMode, so files created inside take the folder's group. The folder should also be handed to the scanner group (kScannerGroup) through getgrnam_r and chown. When that group is missing, or we may not give it, the folder simply keeps our group. I considered adding the sticky bit to the old 0777 folder instead. That would still let any account create files in it, so I am not doing that. I reapply the mode only when we just created the folder, or when it is other-writable without sticky, so that an admin's deliberate setup is left alone.

In the test, set-group-id may be dropped by chmod when the folder's group is not one of ours (root excepted). The expected mode is therefore 0775, plus S_ISGID only when euid is 0 or st_gid equals getegid. The test also chmods the folder to 0777, reopens it, and checks that S_IWOTH is cleared. The calibration test's expectations move to 0664 for the file and 0775 for its folder.